Sign-in always goes to Google's issuer and ignores the endpoint settings. A user who points "googleIssuer" at another server, such as a loopback test server, still signs in against Google. When one of the endpoint settings holds an address that is refused (not https, not http on loopback, or carrying a password), the program quietly falls back to Google's address, and nobody is told why. Sign-in should follow the issuer the settings name. A refused setting should end every sign-in with a message naming the key and its value. A program with no client configured should stop before it contacts any server.

Right now the `Settings` struct sets `issuer` from `googleapi::Endpoints::google().issuer` when it is first built. After that, only `setIssuer` changes it, and tests use that to reach the loopback server. `discoverAuthorizationRequest` calls `OAuthClient().discover(issuer(), …)` straight away. So the shared endpoint settings never reach sign-in, and discovery runs even when there is no client ID or redirect URI to finish the flow with. The endpoint-settings code already reads the keys and keeps Google's value in place of any it rejects. It is getting a `refusedEndpointSetting` that reports the first rejected key with its value. With that, sign-in has what it needs to explain itself.

I'll make `issuer` an optional that stays unread until first use. The struct's initializer then no longer touches the shared suite, and a test can point at its own suite first through a new `readEndpointSettings(defaults)`. The issuer and the refusal reason are read together under the mutex in one helper, so the two can't drift apart. `issuer()` and the refusal lookup both fill them lazily from the shared suite if nothing has been read yet. `setIssuer` keeps its meaning as an explicit override and clears any stored refusal. Otherwise a test that sets the loopback issuer directly would be blocked by a shared setting it never asked for. The refusal covers all four endpoint keys, not just the issuer. Sign-in is where a user will notice, and a rejected API root matters just as much once a token exists.

Before discovery, `discoverAuthorizationRequest` first returns the refusal error through the handler, if there is one. It then checks that a client exists, and reports `clientNotConfiguredError` if not, probably an error that `OAuthErrors` already has. A client counts as present when the GID prefix is non-empty or `KQAuthConfiguration::clientID` finds one, and `redirectURI` must also resolve. This duplicates part of what the later step decides. Doing it before the network call means a program without a client asks no server anything. The refusal check comes first, so the user sees the more specific reason.

The header comments on `issuer()` need to describe the settings-driven default, and the new entry point needs a comment too. The test should use a fresh suite and a fake Drive server, and record which paths reach the fake. With the settings pointing at the fake, the browser should open there after a single discovery request. A non-https issuer, or an API root holding a password, should fail with the exact refusal text, and nothing should reach the fake. Discovery answers that name another issuer or lack a token endpoint should also stop the sign-in before the browser opens.